When a bond's price has no fitting yield (for example it is quoted above all its undiscounted flows), the portfolio solve still feeds that bond's missing dollar measures into the programme. It also reports failure only as all-zero quantities, so a user can't tell "no holdings meet the targets" from a solver that gave up. Such bonds should be kept out of the solve and named. The outcome should be stated in plain words for the panel and the command line.

Today the session overload of SolvePortfolio wraps every bond from 1 to session.nBonds in a measure callback and hands them all to the generic solver. A bond whose GetYTM is kNoYield has no meaningful dollar duration or convexity, yet it still becomes a variable. The result carries only a status code, x and the objective, and the CLI just prints the quantities. So when every quantity is zero, nothing says whether the status was 0 or one of the failure codes (1 no pivot, 2 infeasible, 3 unbounded). I'll filter out no-yield bonds before the solve and map the programme's variable k back to bond bonds[k-1]. Then I scatter the reduced x back into a full-length array, so those bonds hold 0 and WriteQuantities still fills every row. The bond numbers go into a new leftOut vector on PortfolioSolution. Filtering is better than feeding placeholder measures, because any placeholder could still shape the optimum.

In the header I also declare SolveStatusText, which gives one sentence per status and then names the left-out bonds using session.Bond(i).GetName(). The CLI prints it to stderr whenever the status is nonzero or something was left out. A test should build a session with one no-yield bond and check three things: that bond's quantity is 0, leftOut lists it, and the text names it.